The profile drawing labels its angles and dimensions with fixed Spanish text: "i º", "alfa º", "D", "a", "b", "q", "n" and "H". The numeric read-out already names these results through its translatable symbols and degree sign. In a translated build, the drawing can therefore disagree with the read-out. The drawing's labels should come from the same names the read-out uses, so that a translator's choice for a symbol or for the degree sign shows up everywhere at once. Without this, users see one name in the numbers and another on the picture.

Today drawAngleMarks prints the two angle names as the literals "i º" and "alfa º", next to the dots where the arc meets each facet. drawDimensions prints single letters by each measurement: "D" and "a" near the culet, "b" on both sides, "q" and "n" beside the crown and pavilion, and "H" for the total height. None of these go through translation. The read-out's names come from resultSymbol in the result-lines code, which translates each symbol with a comment saying what it means. The degree sign is translated there too, through degreeSign, but that function is local to that file, so the drawing cannot reach it.

The fix is to draw each label from resultSymbol. For the angles, the label is the symbol, a blank, then degreeSign. That means degreeSign has to move out of the anonymous part of that file and be declared in the header beside resultSymbol and irSymbol. I'll wrap the angle label in a small helper in this file because it is used twice. I could add new tr() strings here for the drawing instead. I won't, because that gives translators a second copy of each symbol that can drift away from the read-out's copy. Sharing the existing function keeps a single source. The gem table's headers are moving to the same functions for the same reason.

The positions stay exactly as they are. The offsets assume a label of about the old width, such as the -400 shift for the alfa label and the -175 shift for the i label. A translated symbol that is much longer or shorter will sit off-centre. I accept that for now, and a translator should keep symbols short. Both "b" labels must use the same symbol, and q and n keep their existing placement arithmetic, now split across lines only for length.

A test should check that, with no translator installed, the labels still read "i º", "alfa º", D, a, b, q, n and H, so the Spanish drawing is unchanged. With a test translation loaded for the "ResultLines" context, the drawn text should follow the translated symbol and degree sign, and should match what resultLines prints for the same result.